When someone starts Ravolent with `-l xx` or `--lang=xx` and no catalogue for that code is installed, the window quietly comes up in English and nothing explains why. The program should say so in one line on standard error. A trailing `-l` or `--lang` with no code after it should be reported as an unknown option instead of being silently swallowed. `--version` should also name the package version, so that the output matches what the manual page shows.

In the command-line module, UnknownOptions skips `-l`/`--lang` together with the argument after it unconditionally. When either is the last argument, the `++i` runs past the end and the option is never reported. LanguageFromArguments only treats the flag as a language option when a code follows, so the two disagree. I will add the same `i + 1 < arguments.size()` bound here, so a bare last `-l` or `--lang` shows up as unknown. The test rows for this are `{"--lang=de", "-l"}` giving `-l` and `{"-l", "de", "--lang"}` giving `--lang`.

For the missing translation, the start-up needs the code exactly as the user gave it, not the filtered one. That way `--lang=../x` or `-l d` is still echoed back. So the start-up side gets an optional "as given" accessor. The start-up code then writes a new NoTranslationLine to stderr when a code was given and no catalogue loaded. I keep that text here, next to UnknownOptionLine, so both messages read alike.

VersionLine gains the package version from version.h. This matters because the manual-page test checks that the page contains the trimmed version line.